The fake player used in tests never reports that a song has opened, while the real player does so through the event loop after a successful open. Code that reacts to that report cannot be tested against the fake. The fake should report each successful open the same way, asynchronously.

Today the fake's OpenMPEG notes "open <path>" in the event log, records the call and returns "cannot open" for paths in failingPaths. Otherwise it returns empty, and the test has to emit every event itself. The real engine, in announceOpened and takeReports, emits songOpened on its events object with the path and total frames once the open is done. The engine's opened report no longer carries a title, so the fake only needs the path and frame count. Code that reacts to songOpened probably has to be driven by it in tests now, so the fake should emit it rather than leave that to each test.

I queue the emission on playerEvents with QMetaObject::invokeMethod and Qt::QueuedConnection, so it never fires inside OpenMPEG, matching the real order. Because playerEvents is the context, a fake destroyed before the event loop runs drops the call. The lambda reads totalFrames at delivery, so a value the test sets just after opening is the one reported. Failing paths return before any emission. I also update the header comment. Tests should pin down that nothing arrives until events are processed, then one songOpened carrying the path and frame count, and none for a failing path.